Every dialog test file keeps its own small helper for clicking a dialog control by its ID. The project dialog tests use `click`, the MIDI export tests use `tap`, and the settings dialog tests use `press`. The fixture's `newSong` has a fourth inline version. These copies behave differently. Some look up only push buttons. Some aim at the button's centre, others near the left edge. One silently skips a missing control instead of failing. I want one shared way to click a control for all app tests. It should work on push buttons, radio buttons and check boxes alike, and fail loudly when the ID is absent.

In this project dialog test file, the local helper `click` finds a `QPushButton` with `findControl` and asserts that it exists. It then calls `QTest::mouseClick` with no position, so the click lands in the button's centre. That works here because the project dialog only clicks push buttons: browse 243, OK 1 and Cancel 2. The MIDI export helper `tap` and the settings helper `press` look up `QAbstractButton` instead. They click at `QPoint(std::min(8, width/2), height/2)` because, as the `press` comment says, a radio button or check box takes clicks only on its indicator and its label. `newSong` in the fixture repeats this with a bare `QPoint(8, …)`. It also skips silently with `if (auto* b = …)` when the control is not found.

The fix is to give the `AppTest` fixture a single static `clickControl(QWidget*, int)` and delete the local copies. It finds a `QAbstractButton` whose object name is the ID as a string. It asserts with "no control <id>" when that lookup fails. It clicks at min(8, width/2) on the horizontal and half the height on the vertical. Making it static lets the captureless lambdas handed to `clickMenuItem` and `withModalDialog` call it, as in the `[](QDialog& dialog)` callbacks of the export and settings tests.

Of the three conventions, I take the left-edge click, not the centre one. The centre would miss the indicator of a wide radio button or check box whose label area does not cover the middle. The left edge still lands inside any push button of reasonable width. The `std::min` against half the width guards a very narrow button, so the point never falls outside it. For this file the change is behavioural. OK, Cancel and the browse button are now clicked near their left edge instead of the centre, and they are found as `QAbstractButton` instead of `QPushButton`. Both are harmless for push buttons.

Two edge cases stand out. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. A missing control therefore records a fatal failure, but the caller carries on and may crash on a later dereference. That matches what the old helpers did, so nothing is lost. In `newSong`, dropping the silent `if` means a file-type dialog without the requested button now fails the test instead of passing quietly. I want that.

Other pieces have to move with this. `clickControl` needs a declaration in the fixture header with a comment explaining the left-edge aim. The `click`/`tap`/`press` helpers come out of their test files, and every call site switches to `clickControl`. I'm also moving the project dialog's OK/Cancel construction onto the shared `MakeOkCancel` helper. Its buttons must keep control IDs 1 and 2, and I should probably check that it keeps accept/reject wired, the default on OK, and no auto-default on Cancel, since the tests rely on IDs 1 and 2 closing the dialog.

No new test is needed. The existing ones pin the behaviour down. Browse 243 fills row 403 and shows the end of the path. Cancel after a browse asks, with No keeping the dialog and Yes rejecting it. Cancel without a browse closes at once. OK refuses a 41-byte CP932 title and accepts 40 bytes. Confirming a restarted project still reopens it. The settings and MIDI tests confirm the same helper works on radio buttons and check boxes.